When the device refuses a record request during a download, the request is resent immediately, up to the retry limit. A device that is only busy gets hammered and has no time to recover. A refused request should instead wait for the exchange timeout before it is repeated.

Right now OnRecordReplyRefused clears m_batch.reply and resets m_batch.stale_index. Then, if m_strCommand is "get" and m_batch.retries is below kMaxReplyRetries, it increments retries and calls SendCommand straight away. That fast path suits a reply whose lines were damaged on the wire, because another try may well come through clean. A refusal is different. It usually means the device is busy, and firing the same request again at once probably just earns another refusal. It also uses up the shared retry budget for no gain.

The fix is to have the refusal handler only discard the partial reply and return. The exchange stays open, and the existing timeout resends the request later. The old code's own comment already points to that path for when retries run out. I keep the immediate-retry path and its counter for damaged replies. I also update the comment on kMaxReplyRetries so it covers only damaged lines and explains why refusals wait.

A test should pin down three things. A refused "get" reply triggers no immediate resend. The request goes out again once the timeout fires. m_batch.retries does not change on a refusal.